When a text layout cannot get its working memory, it should produce nothing and leave nothing behind in the layout cache. Once memory is available again, laying out the same text should give the whole result, not a stale, empty or partial entry kept from the failed attempt.

The layout cache tests cover reuse and growth. Nothing checks what happens when Font_Layout's allocation is refused. The risk is that a failed layout still leaves a cache entry for that text. A later call with the same arguments would then find the entry and return the empty result instead of laying the text out again. The other out-of-memory work under way follows the same rule: a refused step leaves nothing half-built, and the next attempt can succeed. I still need to check how Font_Layout records entries when an allocation fails.

I'll add a test to the layout cache fixture that uses the failing-malloc helper. Test_FailMalloc(0) refuses the first allocation, which I take to be the layout's working memory. The call should return 0. Test_FailMalloc(-1) then restores memory. The same six-character string "Bellek", laid out again with identical arguments, should return 6. The test pins down both sides: the failure yields zero, and no entry from the failed call survives to mask the retry.